A printed chart's heading is a single string with no regard for page width. A long query runs off the page, and a chart charted from the period dialog shows its raw SQL instead of the dates. The heading should name a period by its From and To dates, and cut a long query with an ellipsis. It should fit the printable width, on one line when it can and two when it cannot.

Today printHeading returns one QString built from the chart, the print time and the regional forms. It knows nothing about the font or the page, so nothing stops it from being wider than the paper. It also only has the query text to describe what the chart shows. Since chartQuery now records the period dialog's From and To in ProgramState::PeriodCharted, the heading can say "from X to Y" for period charts. How that value reaches the KeptChart passed in still needs a look. To measure text, printHeading needs a QFontMetricsF and a line width. It returns a QStringList so it can choose one line or two, rather than leaving the caller to wrap blindly.

The callers that draw the heading have to pass the painter's font metrics and the page width, and draw each line. Edge cases include a query long enough to need the ellipsis even on its own line, an empty PeriodCharted falling back to the query, and a very narrow width. Tests should pin one line when everything fits, two when it does not, no line wider than lineWidth, and a period shown by its dates, not its SQL.